When completing a link entry, a directory already sitting at the link's path is erased with everything inside it. That content may belong to the user and should not be lost. Only an empty directory should be replaced by the link. A non-empty one should be kept, and the completion should fail with a reported error.

In CompleteLink, when the status of the leaf comes back as STORAGE_FILE_OS_DIRECTORY, the code calls StorageFileOS_EraseTree(directory, leaf). That removes the whole subtree before the link is created. A link entry says nothing about what the directory holds, so wiping it is too aggressive. I'll use StorageFileOS_Remove(directory, leaf, 1) instead. The trailing argument is probably the directory flag, as opposed to the 0 used for files. Removing a non-empty directory should fail, and that error then flows out as it already does. I'll also print a message through StorageFile_Print naming entry.Name and the error offset by PLATFORM_ERROR_ERRNO_BASE, so the user sees why the completion failed. The other branches stay untouched.

The test should build a directory with nested content at the link's place. It should check that completion returns STORAGE_ERROR_OS and that the inner file still exists. Then it should empty the directory and check that completion succeeds and readlink shows the link.